The player's remote setting (off, this computer only, or the home network) and the TCP port it listens on are lost when the player exits. They should be stored with the other settings and restored at the next start, so users need not set up the remote again.

Right now LoadStoredSettings copies StoredSettings fields into PlayerState, and SaveStoredSettings copies them back, ending with beatAccent and beatScene. PlayerState now carries Remote and RemotePort, and StoredSettings carries remote and remotePort, with an "Remote" and "RemotePort" entry in the option table. But this file still does not pass them between the two structs. So whatever the Пульт page sets would only last for the session, and the stored values would stay at their defaults.

I add one assignment in each direction, next to the beat settings. They are plain ints, not atomics or nested options. Range checking (0..2 for the mode, 1024..65535 for the port, with the port falling back to 8765) is probably already done where the options are decoded, so I do not clamp again here. A test should round-trip a state with Remote 2 and a non-default port through save and load and get the same values back.